Several form tests answer modal dialogs by copying the same polling code. Each copy starts a 20 ms QTimer, finds the active modal widget of the expected dialog type, acts on it and then rejects it. The duplicated code is noisy and easy to get slightly wrong. I want one shared way for tests to answer a modal dialog, and the animation-export and preview tests should use it.

Right now RunExport in AnimationExportTest builds its own QTimer watcher every 20 ms. It uses qobject_cast on QApplication::activeModalWidget() to look for a CAnimationExportDlg. When it finds one, it counts it, calls `answer` if one is set, and rejects the dialog if it is still visible. Then it runs kCmdExportGltfAnimated and returns the count. The preview test has almost the same loop for CPreviewDlg. I plan to move this into a templated AnswerModal<Dlg>(action, answer) helper, probably in the shared Fixtures, since both tests already include it. Both call sites then become one-liners, and the QTimer includes go away here. RunExport does not touch member state, so it can become static.

The helper has to keep the old behaviour exactly. It must return the number of times the dialog showed, so a count of zero still means no dialog appeared. It must tolerate an empty answer function and reject the dialog only if it is still visible after answering. The preview test must still record window titles and get the dialog closed even though its lambda no longer calls reject. Existing tests should still pass, including the one that expects no dialog when OpenGL is missing.